Opening the help PDF ties the viewer to our program, so quitting the program also shuts the help document the user was reading. Opening help can also stall the window while the viewer starts. The help viewer should open promptly, survive the program closing, and still report a clear error when it cannot be launched.

Today `showHelpFile` has two paths. The first time, it starts the viewer as a child of `mHelpProcess` with `start` and then blocks in `waitForStarted(5000)`. If that child is still running, it falls back to the static `QProcess::startDetached` and builds its own "Could not start" message. The attached child belongs to a `QProcess` whose parent is the main window. When that object is destroyed, Qt probably ends the child, so the viewer closes with us. `OnClosing` only calls `disconnect` on it, which does not change that.

I will set the program and arguments on the existing `mHelpProcess` and call its member `startDetached` every time. That keeps one object and one failure path, and the error text comes from `errorString`. I still need to confirm that `errorString` is filled in when `startDetached` fails. Nothing runs attached any more, so the blocking wait and the separate second-launch branch go away, and so does the `disconnect` in `OnClosing`. The `ZOZ_HELP_VIEWER` override stays, with `xdg-open` as the default. A test should check three things: calling help twice succeeds without blocking, a viewer name that does not exist produces an error message box, and destroying the main window leaves a launched viewer running.